The source does not follow the project's formatting rules. Some one-line function bodies sit on a single line, include blocks are out of order, and long builder chains and argument lists are wrapped by hand in inconsistent ways. The code should match the formatter's output so that future changes produce clean, reviewable diffs. Behaviour must not change.

In this file, CUtility defines several trivial getters with the whole function on one line: GetModuleDir, GetUserModuleDir, GetCacheDir, GetTempDir and GetWindowsDir. The neighbouring functions, such as GetCurrentPath, GenerateId and PrepareCacheDir, put the braces on their own lines. The formatter's configuration probably does not allow short function bodies on one line in a source file, so it breaks these out. In some headers and test fixtures, short inline methods collapse back onto one line, which looks like a separate setting for functions defined inside a class. I am leaving the rules alone and matching whatever the formatter emits. I am not hand-picking a style.

Every edit is whitespace or ordering only. Each getter still returns GetAppPath() plus the same folder name, TempDir() and an empty string. The other files get the same treatment: includes sorted alphabetically after the main header, chained RecordBytes calls one per line, and long calls rewrapped at the column limit. Reordering includes could expose a header that relies on something included before it, so a full build has to pass. No test assertion changes, so the existing suite passing unchanged is the check.